The benchmark's comments refer to "the description" when explaining the row-by-row deletion baseline. Readers of the file have no such description, so the comments should say plainly what the comparison loop does and why it runs on smaller lists.

The header comment of this benchmark file and the comment above BM_DeleteScatteredSelectionRowByRow both describe the comparison deletion as "the way the description words it" or "the description's loop". That wording points at a document someone reading the file cannot see. The comments should stand on their own: the loop deletes the first selected row until none is selected, then renumbers. The header should also say why the loop is benchmarked only on smaller lists, which is that it is quadratic. The header already says "on smaller lists". The quadratic part is the missing reason.

Only comments change. The benchmark functions, their ranges, the counters and the timing stay as they are, so behaviour and registered names are untouched. I still need to grep the rest of the project for other mentions of "description" that deserve the same fix. There is nothing new to test. The build just has to keep compiling.